The ColourSet tests check the same behaviour in two places. TypedPercentages drives typed values through the dialog. A separate test checks that the window's close box commits the way the Close button does, using its own inputs. TypedPercentages closes through a shared helper, so it never shows which close path it used. It also does not check that the dialog shut itself down cleanly, or that the stored parts match the typed value. I'd like one table-driven test where each typed-value case also exercises a specific close path and confirms the committed colour and parts. Coverage should not drop, and there should be less duplication.

Today TypedPercentages runs four cases: leading zeros, above 100 held at 100, negative held at 0, and not a number. Each one types into a single ink field, checks the field text, the original swatch and DirtyFlag, and then closes with the Close(w) helper. Afterwards it checks only Module1::Rcolour. TheCloseBoxCommitsAsTheCloseButtonDoes repeats the type-then-close flow for its own Cyan 5 / Black 40 input. It loops over two closers, clicking PushButton1 at 40,10 and calling w.Widget()->close(). It then checks TakeUnattendedCloses() is zero, that Rcolour is "C005M000Y000K040", and that CurrentParts() equals {5,0,0,40}. The typed cases exercise the clamping. The close test adds the strongest post-conditions. Neither one has both.

I'm folding the close test into the table by giving each Case a closeBox flag. Two cases close through the close box and two through a PushButton1 click, so both paths still run at least twice. After each run I add the two stronger checks: TakeUnattendedCloses() is 0, and CurrentParts()[c.ink] equals c.value. That last check is indexed by the ink the case types into, which fits a table where each case touches one part. I could have nested a loop over both closers inside every case, but that doubles the runs for little gain. Alternating still pins down that either path commits. I'll put a short comment above the test saying parts are held to 0..100 and that the close box commits as the Close button does, so the intent of the removed test stays visible.

The edge cases already in the table do the real work. "above 100 held at 100" now goes through the close box, so clamping plus close-box commit is covered in one run. "not a number" also goes through the close box. Its field keeps "abc" while the stored part becomes 0, and the CurrentParts check makes that distinction explicit. The leading-zeros and negative cases use the button. Dropping the Close(w) helper here is fine, but I should probably check whether other tests still use it before touching it.

The StepRepeat tests elsewhere are getting the same treatment. The zero-copy grids join CopiesWalkTheGridInFlowOrder with a single paint count and a DirtyFlag that depends on whether any copies exist. So this file follows the same direction: fewer, table-driven tests with tighter per-case assertions.